The declarations for physically deleting the selected song file sit apart from the row-removal operations they build on. They come after the font-size helpers, just before copy and paste of a path, and the definitions likewise trail after the paste code. Anyone looking for how a row leaves a list has to search two places. I want deleting a file grouped directly after removing the selected row, in both the header and the source, with a plainly worded comment. Nothing a user sees should change: the same refusals, question, deletion and row removal.

Today the header declares `isLoadedInAPlayer`, the `DeleteTexts` struct and `deleteSelectedFile` under a "deleting song files" heading. That heading follows `stepFontSize` and `LargestFontSize`. In the source, the anonymous-namespace `sameFile` and both functions follow `pastePath`. Yet `deleteSelectedFile` is really a removal. It refuses through `selectedOrRefuse`, refuses with `inUse` when `isLoadedInAPlayer` matches, and asks a Yes/No question naming the path. It removes the file when it exists or is a symlink, shows `notDeleted` if `QFile::remove` fails, and finally defers to `removeSelected` with the same `LoadedRow`. It reads best right beside `removeSelected` and before the bulk removals (`removeDeadRows` and the `FileCheck` alias).

I could move the section into a header of its own. It shares `ParallelLists`, `Refusals`, `Message` and `LoadedRow` with everything else here, though, so splitting it out would only scatter things further. I will move the block as a whole instead. The default arguments `loaded = {}` and `parent = nullptr` stay on the declaration only. In the source, `sameFile` must still come before `isLoadedInAPlayer`, so the anonymous namespace moves together with it to sit after `removeSelected`. The `QFile` and `QFileInfo` includes are already at the top. While I am in the comment I will simply say the file "is deleted" rather than "deleted for good". I am also regrouping the project includes at the top of the source so the `app/`, `platform/` and `shell/` headers sit together. Callers in the windows should need no edits, since names and signatures are unchanged, but they still need a look to confirm they compile.

No behaviour changes, so the tests that matter are the existing ones for deletion. They should confirm that an empty list or no selection is refused, and that a song loaded in the main or video player is refused with `inUse`. They should check that answering No leaves both file and row, and that a failed removal keeps the row and reports it. A file already gone should lose its row silently, and the function should return true only when the row went.